The command-set fixtures describe their scan, in both the window and the hand form, as a sweep from -4 to 4 in steps of 2, which is five points. The simulated 8510 now steps a single-frequency sweep by trigger pulses over its POIN points. It only sweeps one of its fixed trace lengths, and five is not one of them, so these shared fixtures cannot describe a run the 8510 could actually make. The scan should have a point count the 8510 accepts, and every model's expected commands should agree with that count.

Today both fixture forms, kVentana and kMano, define the same scan: start -4, stop 4, increment 2, power -10, and frequencies 10.5 and 12. Counted inclusively, that is five points. The expected command lists for the other models follow from it. The ZVA sends "swe:poin 5" twice, once in the reset block and once in the set-up block, and "SWE:COUN 5" in its segmented case. The PNA sends "SENS:SWE:POIN 5" twice.

The need comes from the simulator's handling of SING on the 8510. Under external point triggering (TRIG;), SING no longer measures the whole sweep at once. Outside list mode it arms a sweep that the pulses step point by point over POIN points at the centre frequency, and bit 4 sets only at the last pulse. The 8510 sets POIN only to one of its trace lengths, and five is not among them. A scan definition of five points therefore cannot be realised on the 8510. The new 8510 test case already uses POIN51 with 51 pulses, so 51 is the natural target. It is probably the smallest trace length the instrument offers.

I will widen the scan rather than keep five points and special-case the 8510. These forms feed every model's expectations, and a shared definition that one analyzer cannot run would leave the fixtures describing an impossible run. Setting the increment to 1 and spanning -25 to 25 gives exactly 51 points: 50 divided by 1, plus 1. Both forms must carry the same values. The window form keeps its two-decimal text ("-25.00", "25.00", "1.00") and the hand form stays bare ("-25", "25", "1"), because the point of having two forms is to check that the formatting does not matter. Power, frequencies and speeds stay unchanged. I'll add a one-line comment saying why the count is 51, so nobody later shrinks the scan back to a "tidier" range.

After that, each expected point count moves to 51: both ZVA "swe:poin" entries, the ZVA "SWE:COUN" and both PNA "SENS:SWE:POIN" entries. Other expectations in this file probably depend on the start, stop or step too. These include the 8510 and 8530 command lists and any expected angle strings or sweep times. They still need a look, so that nothing silently keeps the old -4 to 4 range. The definition built by DefinicionDe takes its values from the form, so it should follow on its own, but whatever counts points from the increment is worth checking.

The test should pin down that every model's generated point count matches the scan's inclusive point count for both fixture forms, now 51. It should also pin down that the window and hand forms still produce identical commands. The simulator side already checks that the 8510 under TRIG; reports a complete single sweep only after all 51 pulses arrive, and that a stall leaves it short.